Programs that save and restore the cursor with the SCO sequences CSI s and CSI u draw in the wrong place in our terminal, because the underlying libvterm ignores both sequences. The terminal should treat them as cursor save and restore, just as ESC 7 and ESC 8 are treated. It must not do so while left/right margin mode (DECLRMM, private mode 69) is on, because CSI s then sets margins instead. A full reset (ESC c) should turn that mode back off.

Today the escape scanner only sorts output into text runs and control runs, and it reports which kind through a bool. It follows the parser's state machine (Ground, Escape, Csi, String, StringEscape), but it keeps none of a sequence's bytes. So it cannot tell a bare CSI s from, say, CSI ? 69 h. The scanner already sees every sequence boundary, which makes it the natural place to spot these sequences. I'll replace the bool with a Run enum: Text, Controls, SaveCursor and RestoreCursor. A save or restore run ends right on the final byte, so the emulator can feed the bytes before it to libvterm and then run ESC 7 or ESC 8 itself. nextRun has to stop as soon as step returns something other than Controls.

To recognise the sequence, step collects parameter and intermediate bytes into a small fixed buffer of 24 bytes. Anything longer sets an overflow flag, since I never need to read a long sequence. The buffer and the flag are cleared whenever a new ESC or CSI begins. finishCsi decides what the final byte means. It also tracks DECLRMM by checking whether a private-mode parameter list names 69, so while that mode is on, CSI s stays a plain control. A plain ESC c with no intermediates clears the mode. reset() needs to clear the buffer too, so it moves out of line. Tests should pin down three things: CSI s and CSI u round-trip the cursor, the sequences still work when split across chunks, and CSI s is not treated as a save while ?69 is set.